A request can be answered at the same moment the layer releases every waiting request, for example on shutdown or loss of link. Then the acceptance flag and reject reason of a pending request are read and written at once from different threads. That is a data race. A rejected request should always report a well-defined outcome and reason.

Today `request` waits on either `slot->answered` or `stop_`. Afterwards it reads `slot->accepted` and `slot->reason` as plain fields. `release_waiting` walks the waiting owners from another thread. It sets `accepted` to false, copies `reject_reason_` into `reason` and signals `answered`. The receive path probably fills the same slot too. If a real answer and a release overlap, one thread can still be writing these fields while `request` reads them. That is undefined behaviour, and the reason in `rejected` could be garbage. I could guard every slot with a mutex. But the slot only carries a flag and a small reason value, so making both fields atomic in the slot's declaration is lighter. It also matches how `reject_reason_` is already handled.

Atomics cannot be copied from one to another. So `release_waiting` has to assign `reject_reason_.load()`, and `request` has to load `accepted` and `reason` explicitly. The two loads are separate, so a mixed pair is possible. That only matters on a path that rejects anyway. A test should force a rejection, for instance by injecting a malformed frame with the new `radio_link::send_frame`, while also stopping the layer. It should check that `rejected` carries a sensible reason and that a race detector stays quiet.